The server refuses a Transfer-Encoding it cannot decode, but only when that coding sits in the first Transfer-Encoding header. A request carrying a second Transfer-Encoding header (chunked, then gzip) is accepted, so its body can remain in the stream and be read as the next request. Such requests should get a 400, like other bad requests.

Today the handler calls req.find(http::field::transfer_encoding), which returns only the first matching field. It trims and lowercases that value and returns reply_error(400) unless it is exactly "chunked" with no Content-Length. Any later Transfer-Encoding field is never checked. A comma list in one header, such as "gzip, chunked", already fails because the whole trimmed value must equal "chunked". Spreading the same codings over two headers gets past the check. What the parser then does with the extra coding probably differs from what this check assumed.

I could walk every Transfer-Encoding field and parse its values. But the server decodes only a single chunked coding, so any second field means something it does not handle. Counting the fields and refusing when the count is above one is simpler, and it keeps the existing value and Content-Length checks. Two headers that both say "chunked" are also refused, which I accept. A test should send chunked plus gzip in separate headers, expect 400, and confirm the server still answers the following requests.